A run of the pipeline tool without a scenario can leave its temporary scenario file behind when it is ended by SIGINT or SIGTERM. If something already sits at that file's name, the tool writes through it and later removes it. If the temporary folder cannot be used, the tool does not say so as an error. When the channel belongs to the program or another producer, a run with a client still registers that client with the other producer before refusing. I want no run to leave a file behind, on a signal too. I want nothing that was already at the scenario's name touched. A temporary folder that cannot be used should give one error line and exit code 2. A refused run should leave the producer's channel as it was.

When no scenario is given, Run builds an UnpacedScenario only after the display and context checks, the monitor and the other setup have been done. Its constructor opens pipeline_run_<pid>.json in the temporary directory with a plain std::ofstream, and its destructor removes that path. That has three weak points. A signal ends the process without running the destructor, so the file stays. A plain ofstream follows a link and truncates a file already at the name, and the destructor then deletes something the tool never made. If the temporary directory is a file, std::filesystem::temp_directory_path throws, and nothing in Run catches it.

I'm moving the class into a header of its own and making it do more. It should create the file only if nothing is at the name, and refuse otherwise. It should remove only what it created. It should probably also get rid of the file when SIGINT or SIGTERM arrives. A failure to create the file becomes an exception. Run catches it and turns it into the usual single "error: " line with exit code 2. The construction moves up to just after the channel refusal check, while the process still has one thread. That is before Qt or anything else starts threads, so the signal handling and the file come into being together. There is then no window in which a signal finds the file without the handlers. Leaving it where it is would keep that window open, and the scenario must exist before setenv of VANTISOL_CAMERA_SCENARIO anyway.

The second fix is the order of the writer and the client. Today the test::ChildProcess client starts before PluginInterface is constructed. So when the channel is held by the program or another producer, the client has already registered with that producer before the writer throws and the tool refuses. That changes the client byte in the other producer's header. Constructing the writer first means the channel is this run's before any client exists. A refused run then leaves the objects and the header as they were. The client start failure still returns 2, now with the writer already made, and I expect the writer's cleanup to be harmless there. That still needs a look.

On the test side, the command-line test gets several new cases. One uses a temporary folder that is a file. Others plant a link or a file at the pid-based name from the tool's own process, and afterwards the planted thing has to be unchanged. Others send SIGINT and SIGTERM once the first monitor line is out, then check that no file remains. The test also compares the channel's state before and after a refused run: the object names, the header size, and the client byte. For that, channel_probe has to answer "client" when acting as the program too, not only as the server.

The runtime folder in the test should also be closed to others, since Qt warns about a shared one, and that warning would break the one-line expectation. The exact wording of the new error for an unusable temporary folder depends on what the new class throws. The expected text in the test should be matched to it rather than guessed.